Without a simulated bay (no --simulate FILE and no demo), the monitor refuses to start and says "this build cannot reach real drives yet; use --simulate FILE". It should open the drives the user lists, or a sensible default list when none is given. When some drive can't be reached, the user should be told why, per drive, instead of getting nothing.

Right now EngineSession::Open chooses between OpenSimulatedBay and OpenRealDrives. The real path is a stub. It ignores the drive list, writes the "cannot reach real drives yet" message into `error`, and returns nullptr, so Open gives up. EngineSession::DeviceTrouble always returns an empty string. I will have OpenRealDrives build a linuxdev::LinuxPlatform. It gets the user's drive list, or linuxdev::DefaultDriveList() when that list is empty.

Construction can't fail in a way the caller must handle, so the `error` parameter goes away on that path. A drive that can't be opened, or a failed request, becomes per-drive trouble and no longer stops startup. That is why DeviceTrouble now forwards to devices_->DeviceTrouble(). The new virtual on DevicePlatform returns empty by default, so the simulated bay still reports nothing without any change. The `if (!session->devices_) return nullptr` check stays, because the simulated path can still fail and fill `error`.

Things to pin down:
- DeviceTrouble joins each failing position's latest reason with "; ", with the device path as prefix.
- It is empty when nothing has failed.
- A volume spread over several disks answers for the right drive position.

The VM checks should compare the IDENTIFY data the Linux channel reads against smartctl, on both the AHCI and the IDE disk. They should also compare IDENTIFY read through the mounted volume, and check the reasons given for devices that cannot answer.